When an update can't be recorded, users see two different refusal messages. The main window's "not sure which account set is open" case says something unlike what runRecordedUpdate says when the record fails to write. Both should read the same, so users recognise the same situation.

Right now runRecordedUpdate writes its own literal, "未能写入修复记录，没有更新任何科目标志：" followed by outcome.recordFailure, and the header comment repeats that text. MainWindow::commandUpdate hits the same underlying problem when the data connection is open but the account set is unknown, and it prints a differently worded line: the reason is wrapped in full-width parentheses after "未修复任何科目：无法记录这次修复". The two copies have already drifted apart. Another edit would only widen the gap.

I'll give the prefix one home in the header, as an inline constexpr std::string_view, so the comment can point at it instead of quoting it. Both call sites then build std::string(prefix) plus the reason. The main window drops its parentheses and uses the shared wording. Its existing MainWindowTest expectation must change to the new exact text "earlier\r\n未能写入修复记录，没有更新任何科目标志：不知道打开的是哪个账套". The test should keep checking that nothing is sent and the view stays enabled.